A record copied onto a medium that cannot be written, such as a read-only mount, a CD or an archive, should still open for reading and give back all its events. It should not fail just because nothing new can be created beside it. The plain one-line form of an event should quote a source that contains spaces, like a remote client's address, so that the line splits into words the way a shell would. Local times given on the command line need to be pinned down across summer-time changes: hours that were skipped or that occur twice should be refused unless an offset settles them.

Today a reader opens a record with SQLite's plain read-only flag. The record is kept in WAL mode, and reading such a database needs the -shm file next to it. When the writer closes cleanly, its checkpoint removes the -wal and -shm files. If the folder can't be written, the reader can't recreate -shm, so the first statement fails with a CANTOPEN or READONLY error and the record seems unreadable. The fix in the database code retries the open as an immutable URI when the first query fails that way. The test in this file is what has to prove that retry is actually reached.

The test writes two settings events and lets the writer go out of scope. It asserts that no -shm file is left, because otherwise it would not be testing the case at all. It then makes the file 0444 and the folder 0555. Permission bits mean nothing to root, and tests often run as root in containers, so I don't want to skip the test under root. Instead I fork, and the child drops to uid 65534 when it is root. The child must leave with _exit, so it never runs gtest's own exit handling or the fixture's teardown. Each way it can fail gets its own exit code: 10 if setuid fails, 11 if the open is refused, 12 if the events come back wrong. A pass means exactly two events, with 12.0 as the last value, which shows the read goes up to the last checkpoint. The parent waits for the child and puts the folder back to 0755 before its assertions on the child's status. That way a failed assertion on the child's status can't leave behind a folder the teardown can't remove. This needs sys/stat, sys/wait and unistd.

I don't want to always open readers as immutable. A record that a running writer is still adding to would then be read as if it never changed, and that is wrong. The retry only happens when the normal open could not work anyway. The TrendReader's own read-only open probably goes through the same helper, and it needs a look so both readers behave the same.

RecordLine used to quote only text fields that contain a space, tab or quote. The source was written out bare, so "remote 10.0.0.7:5025" turned into two words, and everything after it was shifted by one. Now the source goes through the same quoting as the text fields. The existing expectation in the CSV/JSON/line test changes to show the quoted source, while the escaped alarm text stays as it was. The kind is left unquoted.

For time arguments, I add checks under the POSIX zone string CET-1CEST,M3.5.0,M10.5.0/3. Noon on 1 July should match 10:00Z, and noon on 1 December should match 11:00Z. In 2026, 29 March and 25 October are the last Sundays of their months. At 02:30 on 29 March the clock has skipped that time, and at 02:30 on 25 October it passes twice, so both should give nullopt. With an explicit +01:00 the second one should match 01:30Z. I still need to check that the parser's local-time path really refuses the skipped and repeated times, rather than letting mktime quietly pick one of them.

The test resets TZ with unsetenv and tzset afterwards, as it already does, so the later cases in the bad-argument loop aren't affected by the zone.